The pool's free-list bookkeeping lets one record be entered on more than one free list at once. A record claimed by a walk from one list and later freed is pushed onto its own list while its old entry stays behind, and if it returns to the first list that old entry counts again. I want the simpler rule back: a record has at most one list entry at a time. The audio lock-count tests should then state the real budgets: three locks per render cycle instead of two, and up to 15 per packet for mixer inputs.

Each record has a `listedOn` field next to `list`. When a record is freed while still marked `kOnList`, the free path checks whether `listedOn` differs from its own `list`. If it does, the record goes on its own list anyway. The walk over a list then skips any entry whose record's `listedOn` no longer names that list. This keeps a record that a walk claimed for a user of another list ready on its new list. The cost is that stale entries are only hidden, never removed. If a record moves back to a list where an old entry still waits, `listedOn` matches that list again and the old entry becomes live beside the new one. There is also a window between the CAS and the `listedOn` store in which a walk reads the old value. An entry count per record that can grow and come back to life is probably more than the stacks are sized or reasoned for.

So I am dropping `listedOn` entirely. Freeing pushes only when the record is not already `kOnList` and has a list. A stale entry stays where it is and is found there again by that list's walk. The walk no longer filters by list. The other push path and the spare-record reset stop touching the field. I am not trying to patch the race with stricter ordering, because the core problem is allowing two entries at all.

The price is that a record claimed across lists stays parked on the wrong list. The render thread's block-size list then keeps coming up empty, and it falls back to the pool's mutex: three locks per cycle. The lock-count tests need a render budget separate from the capture budget. The bridge cases get 3 per cycle, and the mixer-input ceiling rises to 15. Those limits should fail on any lock above them. A pool test should check that a record freed after a cross-list claim appears on exactly one list.